The test helpers can recognise the start screen but cannot tell when the window is showing the load-failure screen, which appears when a dropped picture cannot be opened. Tests need a reliable check for that screen so they can confirm a failed drop is reported to the user in words and not ignored.

Today the helpers offer startScreenAt and startScreenMismatches, which compare a shot against the expected start screen pixel by pixel. A load-failure screen keeps the start screen's size and its backdrop. The only difference is the words drawn in the grey area below the backdrop, so a plain mismatch count cannot separate "still at start" from "showing an error". I check the two regions separately. Every pixel from the top down to backdrop().getHeight() must equal startScreenAt exactly, and the shot must be 400 by 400. Below the backdrop I count letter pixels as those whose green channel is more than 60 above backgroundGrey's green.

I expose that count as wordPixelsUnderTheBackdrop. It is useful on its own, and the header declares both it and isLoadFailureScreen. A line of text covers hundreds of pixels, so I require at least 200. That keeps a few stray light pixels, or an empty grey area, from counting as a message. Tests should pin down three things. A real failed drop is recognised as the load-failure screen. The untouched start screen is rejected because its grey has no words. A shot with a wrong size is rejected.